Files that come from old machines often have names that are not UTF-8, and after conversion they keep them. Their contents are now readable, but the names still show as escaped bytes. When the text is converted, its name should also become UTF-8, read in the same character set as the text. Converted copies placed beside the source should take the UTF-8 name from the start. If the name cannot change, the file keeps its old name and the report says why. An interrupted run must leave nothing worse than a conversion that kept the name, and undo must restore the original name.

In replace mode, `converted_text::Finish` calls `Replace()` and then closes the target. The converted text ends up under `fSource.leaf`, the original goes to the backup name, and the result records the folder plus that same leaf as the output. `PlaceBeside` builds its free name from `fSource.leaf` plus the suffix. Nothing treats a name that is not UTF-8 differently from any other name, so such a name survives every conversion unchanged.

First I need to know what the UTF-8 name would be. I will plan it in `Prepare`, once the set of the text is known, by calling `plan_file_name(fSource.leaf, fStyle)` and storing the result in a new member, `fName`. That puts the name and the text in the same set. A text that is already UTF-8 or ASCII gives no hint, so its name is read in the one set it reads in alone. An empty planned name means the name is already fine. When replacing, the stamp records `originalName` as the source leaf, and only when a new name is planned. The stamp is written before the rename, so undo can always find its way back.

I could make `Replace` move the converted text straight to the new name. I will not, because that breaks the current guarantee that the original always keeps a name and that a cut-off run leaves a known state. Instead the text takes the source's name exactly as it does now. Then a new `Rename()` performs one rename that replaces nothing, from the old leaf to the UTF-8 name. This has three benefits. If the run is cut off before that rename, the result is the same as a conversion that kept its name. A folder view that follows the host's rename report keeps the file and its selection under the new name. And undo can reverse it with the same kind of step. Beside mode is simpler: the new file is brand new, so `PlaceBeside` uses the planned name as its base from the start.

Several edge cases need care. The rename has to run after `fTarget.Close()`, because NFS turns a name removed from an open file into a hidden one of its own. The folder fsync for a file converted alone has to come after the rename, so the new name is on disk before the run reports success. Before renaming, I check with `names_file(..., kSameFile)` that the leaf still names the converted text. If it does not, the result is treated as ENOENT, "changed meanwhile". After renaming I check the new name the same way. If another program's file slipped in, I move it back, and if that move fails I add a notice. Each failure maps to a reason stored in `fName.reason`: EEXIST means the name is taken, ENOENT means changed meanwhile, EACCES, EPERM or EROFS mean the folder cannot be written, and anything else means the file system refuses the name. In every failure case I clear the planned name, so the output stays under the old leaf.

Other parts have to change with this. `convert_result` gains `renamed`, `nameKept`, `nameStyle` and `nameSameText`. The output path becomes the placed name, the new name, or the old leaf, depending on what happened. The log prints a second rename line. Reporting needs to say "now named" and, where the name's set differs from the text's, "its name read as". The alert should list both names. Undo has to rename the file back first, and it has to find a backup whose owner now carries the UTF-8 name.

Tests should check the wording of `describe_conversion` in several cases. A renamed file should show its new name, the set its name was read in including the same-name pair, and the escaped backup name. A kept name should show its reason. Undo should say the name was taken back. The taken, changed-meanwhile and beside paths also need coverage.